Method names across the client are inconsistent: actions use PascalCase, while accessors and Qt signals (for example the single-instance socket name and its show request) still use camelCase. Every member function and signal should follow the one PascalCase style so the code reads uniformly.

SingleInstance keeps its socket name in name_. A file-local helper, SocketName, hashes the folder's absolute path together with the user's id to build that name. The class exposes the name through socketName() and emits showRequested() once for each connection it accepts. Renaming the signal to ShowRequested is mechanical. The one place I know connects to it is ProcessControl's QObject::connect, and that has to change along with it. I still need to look for any other connections.

The accessor is the tricky part. Once it becomes SocketName(), the constructor's member initializer calls SocketName(programFolder), and lookup there finds the class member before the anonymous-namespace function. That would fail to compile or, at best, read misleadingly. Qualifying the call with a namespace prefix would work, but it would leave two different functions with the same name. Renaming the helper to SocketNameFor is clearer, because it takes a folder and returns a name for it. The hashing and the UserAccessOption setting stay exactly as they are. The existing tests should still pass once their call sites use the new names. A test that makes a second connection and expects ShowRequested to fire would pin the rename down.